Today the kestrova desktop command line lets some wrong forms through. An empty --archive is taken as "the usual place" instead of being refused. The help does not say that options are given once at most, or which mistakes give exit status 64. A wrong command line is only answered after Qt has started, so it needs a display even when no Qt option is involved. I want an empty --archive refused as a usage error, the help text to list the mistakes that exit with 64, and a plain mistake answered before Qt starts. The help should also say that a waiting pass that cannot be read back is kept in ARCHIVE.waiting/damaged.

ParseCommandLine sets the action from the parser's outcome. Help wins, then --version, then a UsageError for the parser's error or for more than one operand. Anything else becomes a Run, where the archive is value("--archive").value_or(""). So "--archive=" gives an empty string that means the default archive, the same as leaving the option out. Someone who typed --archive= with nothing after it gets their passes written somewhere they did not name. I add a branch before the Run case that checks whether value("--archive") equals "". A missing option gives nullopt, which is unequal to "", so the default still holds when --archive is absent. The message is "--archive needs a path; an empty one names no archive".

The parser is changing too. It now rejects a switch given a value and an option given twice. It also reports unknownOption, the first option-looking word it does not know. main can then give a usage error before QApplication exists, unless that unknown word might be one of Qt's, such as -platform. For that, ParseCommandLine copies parsed.unknownOption into the request whatever the action is. The field goes into the StartRequest struct in the header. main still parses again after Qt has taken its own options, so the second pass decides once Qt's words are gone.

The tests want to run the parser's shared odd-form checks against the desktop syntax. So desktopProgram moves out of the anonymous namespace as DesktopProgram and is declared in the header. That means the header now needs cmdline/ArgumentParser.h, and this file no longer needs to include it itself. The help text grows in three places. It mentions the damaged-pass directory. It says each option is given once at the most. It lists what counts as a wrong command line for exit 64: an unknown option, a value given to a switch, an option given twice, an empty --archive, two FILEs.

Tests should pin down the new usage errors and their exact messages: --help=x, --version=1, --history=yes, two --archive options, and "--archive=". They should check that unknownOption is "-platform" for a line with -platform and --help=x. It should be empty for --history=x and for two files. They should also check that DesktopProgram passes the shared odd-form checks and that no input makes the parser throw.